When the per-user cache folder is a symlink or cannot be used, the search-index error message is unclear. It should name the folder first, then say it cannot be created or is not the user's own directory, with a symlink as one example. That way users understand why indexing failed and what to fix.

Today the code that refuses to build the search index produces "缓存目录 $/korvane 不是本用户自己的目录（或是符号链接），不能使用" when korvane's folder under the cache home is a link. That wording treats a symlink as a side case of ownership. It also has no wording for the case where the folder cannot be created at all, even though the same check probably covers that path too. I am restructuring the message so it leads with "不能使用缓存目录 <path>". After that comes the reason: it cannot be created, or it is not the user's own directory (for example, a symbolic link). The parenthesis also changes from full-width to ASCII.

The message is built in the cache-directory check, which I still need to look at. This test's expectation for the "korvane's folder is a link" case has to match the new text exactly, including the "不能建立检索索引: " prefix and the $ placeholder for the cache path. The other cases, such as a cache home that other users may write to, keep their current wording. I should also look for other tests or docs that quote the old sentence.